Callers have no way to tell, before calling SetInstrument, whether a record holds any change it would actually write. Checking the change flags by hand misleads, because decimals and flow adjustment are flagged but never written. Separately, serial-log texts are built for every frame even when logging is off.

SetInstrument writes only some of the changes a record can carry: user, station and serial IDs, the dummy serial, per-channel enable, alarm, warning and span, log overwrite, interval, measurement type, HC type and display mode. The setters for decimals and flow adjustment also raise change flags, but SetInstrument never writes those. I will add a static query on the link class, next to SetInstrument, that ORs exactly that set of flags, reusing the AnyChannel helper for the per-channel ones, so the "anything to send?" rule stays beside the writer. A table-driven test should pin the rule down: no change, decimals only and flow only give false, and user, dummy serial, channel 6's enable, warning, alarm, span, overwrite, interval and display each give true.

For the log, AppendSerialLog already returns early when SerialFileNo_ is not above zero, but DataSend and FramingLoop build LoadMessage and ShowControlChars texts before that check runs. I will add a private inline SerialLogOn(), use it inside AppendSerialLog, and guard those call sites with it so the texts are only built when the log is being written.